SIMD path selection (detecting the CPU's best instruction set, plus the test-only ceiling on it) lives inside SuperSawCore today. Voices, oscillators, benchmarks and tests all have to reach into the saw core just to ask which path to use. Make path choice a standalone facility so other engine parts can share it.

Today SuperSawCore owns the SimdPath enum, bestSimdPath (the __builtin_cpu_supports probe for avx512/avx2+fma/sse4.2 behind KELVO_X86_DISPATCH), an anonymous-namespace atomic ceiling, and limitSimdPathForTesting and simdPathForNewCores. SuperSawVoice decides octetLanes through SuperSawCore, and the benchmark helpers (PathRace::pathOf, makeOscillator, the SimdPaths Ceiling) name SuperSawCore::SimdPath throughout. None of this is saw-specific, so I am moving it into a standalone SimdDispatch with bestPath, pathForNewObjects and limitForTesting, and a free SimdPath enum. The alternative is a thin forwarding layer kept on SuperSawCore, but that leaves the coupling in place.

The constructor now calls SimdDispatch::pathForNewObjects for both renderFor and stepFor. The semantics have to stay the same: the minimum of the best path and the ceiling, read relaxed, with avx512 restoring the default. This benchmark's worst-case processor race only needs renaming. A test should check that limiting to generic makes new cores and voices pick generic, and that resetting to avx512 restores bestPath.